A run into an exFAT target mounted via FUSE, or a target reached through symbolic links, can go wrong. Such file systems may give a file a new inode number each time the kernel looks it up again, so matching files by device and inode is unreliable there. Links in the target path also need handling. The platform layer should report whether inodes can be trusted, tell a link from a regular file, and give the real resolved folder path.

The POSIX platform file builds FileStatus from a stat. It fills in regular, readOnly, identity (st_dev and st_ino), and size. It never records that an entry is a symbolic link, even though EntryStatusOf uses lstat and so can see one. Callers can only tell that such an entry is "not regular", which also covers FIFOs and folders. I'm adding a link flag set from S_ISLNK. Only the lstat path can ever set it, which is what the header comment should say. I'm also adding a helper built on realpath that resolves a folder path through every link and frees the malloc'd buffer, which needs cstdlib. It returns nothing for an empty path, a path with an embedded NUL, or a path that does not exist.

For identity, I'd rather not distrust inodes everywhere. Only FUSE mounts renumber files on a new lookup, so I check statfs against the FUSE magic number. The default leans toward trust: if statfs fails or the path contains a NUL, the helper says inodes are stable. Callers that depend on identity will probably need a look to consult this helper. A test on a real exFAT mount, where the machine allows one, should pin down that interrupted runs and undos still leave every file's content intact.